Label9 in Form1 is a strip one pixel high, and today it paints the top row of its own caption's letters. The classic face left that row blank, so nothing of the caption showed. The strip should show only its background, across its whole row, to match the classic rendering.

CaptionLayout::draw clips to the whole box, QRect(topLeft, m_box). A one-pixel box therefore lets the first row of its first line through. Our font puts the tops of capitals and tall letters in that row, but the classic face kept it blank. So Label9, sitting at row 168 across Label5, shows specks of its own caption where the old renderer showed plain background. I don't want to shift the text down a pixel or swap fonts, because that would move every caption. Instead I'll keep, in the constructor, a text height: when box.height() % pitch is 1, the box ends one row into a line and I drop that last row. Otherwise it is the full height. draw then clips to m_box's width and that height.

The test should pin down that row 168 of the rendered Form1 is m_face for x from 0 up to 225. The existing orange checks on Label5's letters around the strip stay as they are.